When a large file is written through AtomicFile, Commit has to wait while every byte is flushed to disk at once, so saving big files stalls at the end. Data should reach the disk gradually as it is written. The target must still change only at Commit.

Today AtomicFile::Write only calls file_.WriteAll and leaves everything in the page cache, so the sync that Commit performs has to push the whole file out in one go. For a multi-megabyte file that means one long wait at the end. I want Write to keep count of bytes written (written_) and of bytes already handed to the disk (sent_). Once at least 4 MiB are pending, it asks the kernel to start writeback of that range without waiting. That way Sync has only the tail left. I skip this when inPlace_ is set. I don't use a real Sync per chunk, because that would block every write. A non-blocking hint keeps Write cheap.

File needs a StartWriteback method. On Linux with SYNC_FILE_RANGE_WRITE it calls sync_file_range and ignores the result, since Sync reports any failure later. Elsewhere it does nothing. The test writes four parts of 3 MiB plus one byte each, so the threshold is crossed partway through. It should check that the old contents stay visible until Commit, that the final bytes match exactly, and that no stray files remain.